The GUI tests are verbose in places. The deletion check spreads one count query over several wrapped lines, and the main window fixture hand-builds styles and guests with raw inserts. I want these tests shorter and easier to read, with the same coverage.

After ctrl-clicking rows 2, 4 and 251 and pressing Delete, the test runs a count(*) query over those three names, converts the result with toInt(), and compares it to 0. The formatter wraps this across five lines, which makes the intent hard to see. What matters is only that no such row exists. So I ask for SELECT 1 with the same IN list and assert that t->db.scalar returns an invalid value, which should mean no row came back. This relies on scalar giving an invalid QVariant on an empty result, and I should confirm that in the helper. The later checks stay as they are: the remaining count of 447, the shifted cells and no messages.

In the same cleanup, MainFixture can create both styles and their guests through addStyle's guest-count argument. A couple of UPDATEs then restore the label values and the 寿宴 name prefix that the tests expect.